When an error escapes an event handler, the program should not die or lose the user's work. The error should be logged to the error file and shown to the user. The program, the window and whatever was typed should stay as they were, so the user can carry on.

The error trap header can already append a record to the log with LogError. ShowAndLogError both shows an error and logs it. But every event handler that wants that protection would need its own try/catch around its body, calling ShowAndLogError with its form and procedure name. Most handlers probably have no such guard, so an error reaching the edge escapes. I want one place that wraps a handler. It takes the form name, the procedure name and the handler as a std::function<void()>. It runs the handler, catches anything, and passes RuntimeError::current() to ShowAndLogError. That keeps each call site to a single line.

Catching everything with catch(...) is deliberate, because the edge must not let any error through. It relies on RuntimeError::current() describing what was thrown; that is worth checking for non-RuntimeError exceptions. The hourglass guards are RAII, so they restore the pointer as the stack unwinds. The handler's state stays as it was at the throw.

Handlers in the forms then need to be wrapped. A test should throw from a handler and check three things: the call returns normally, one record is appended to the log with the given form and procedure names, and the cursor is restored.